The text encoder still takes the chosen Windows edition as a bare LangBox index (0..5) and turns it into its own private enum, while the rest of the program now names languages with a shared type. Two parallel language notions can drift apart, and an out-of-range index silently reads as Chinese deep inside the encoder. The encoder should take the shared language value directly, and its tests should follow.

Today `forEachTextUnit` takes an `int languageId`. It calls `scriptOfLanguage`, which switches on 0, 1, 3, 4, 5 and maps anything else, including 2 and out-of-range values, to `EncoderScript::Chinese`. The loop then branches on that script. English and Russian drop high bytes. Japanese passes a non-lead byte through as half-width. Every other case goes to `doubleByteUnit`, which picks the glyph font set and decides `drawn` by checking `lead >= 0xA1` for Korean and Traditional Chinese. The `EncoderScript` enum has the same six members as the shared `Language`, so it is pure duplication. The index-to-language fallback now belongs to the language layer, which has `languageAt` and `languageOrFallback`, not to the encoder.

I will drop `EncoderScript` and `scriptOfLanguage`, include the common language header, and give `forEachTextUnit` and `doubleByteUnit` a `Language` parameter. The per-language branching stays as it is. I could keep the int signature and convert inside, but that would hide the fallback again. Callers, probably the encoder's `encode`, have to pass a `Language` now, and that still needs a check. The test harness constants and `encodeTexts` switch to `Language`. The tests should pin down that each language still yields the same unit kinds, font sets and drawn flags.